The Game class header has two sections labelled as level_tables.cpp that are really a grab-bag: grid flag rectangles and targets, popup record fields, emitter placement, sprite restamping, door snapping, player parameters, overlay animation and more. Each of these belongs to a subsystem that already has its own section (cell grids, HUD, popups, particle emitters, sprite slots, sounds, and so on). Anyone looking for a function has to guess where it lives. Each declaration should sit with the code it belongs to, and the comments should describe the grid bits by name and describe door snapping correctly. Behaviour must not change.

The header groups its declarations by the source file that implements them. Each group has a comment banner naming that file and what it holds. The exception is two trailing blocks, both labelled world/level_tables.cpp. They hold about thirty unrelated declarations: setGridFlagsInRect, selectTarget/clearTarget, rectHasMaskBits and the other grid probes, placeNewObject and updateEmitterTable, restartTimerOf and the popup record setters, stampObjectSprites and releaseModuleImages, updateDoors, initPlayerParams, updateOverlayAnimation, popupActive, playEventSoundUnlessSkipped, loadSummaryEntryValue, allocIdSlotTables and createLevelObjects. The banners therefore no longer tell a reader where anything is.

The fix is to give each function a home that matches its subject rather than to keep a "tables" file. The grid routines go into the cell_grids section, which already has the probes, footprint marking and targetMaskForObject that they sit beside. The popup record functions go to the popup section. The emitter table goes next to updateParticleEmitter. The sprite restamping and the shared-data helper go with the sprite slot routines, door snapping and player parameters go with progress loading, and so on for the rest. I also widen the banners where a file's scope grows. Cell grids now covers "the marks objects leave in the grids", and particle emitters now covers the emitter table. The world_operations banner still promises object sounds, which I believe are no longer there, so I reword it to match what the file holds. The implementations have to move to match; I still need to check that every function lands in the .cpp its new banner names, so that nothing is left behind in level_tables.cpp.

I considered simply renaming the level_tables banner to something honest. That keeps a miscellany in place and splits related code across files. For example, selectTarget would stay away from markObjectFootprint, which it mirrors. Moving the declarations costs nothing at call sites because they are all static members of Game. Their signatures stay the same, so no caller has to change.

While moving, I correct comments that lean on raw numbers or say the wrong thing. selectGridAt's note about 0x28A becomes kLevelOnlyMask, and offsetByDirection's "flag 0x100" becomes kEdgeBit. Both names need to be real constants visible to the grid code, so I will check that. The updateDoors comment said "Opening doors". What it actually does is take doors with params[14] = 1 that are not yet snapped, add them to their room's members and snap them to its cells, so it should say "Unsnapped doors".

The main edge case is the declarations that go in pairs. restartTimerOf and bindCurrentRecordToObject share one comment and should stay adjacent. So should initPlayerParams and markParam11, and stampType66Cells and stampType67Cells. Each pair should keep a single shared comment instead of getting it duplicated. Nothing should end up declared twice, because a leftover copy would not compile (redeclaring a static member inside the class is an error, so I would find out), but I want the old blocks removed completely.

Since behaviour is meant to stay the same, the tests should pin down what these functions do now that they sit with the cell grid code. setGridFlagsInRect should cover exactly the cells a rectangle touches: one ending on a cell border takes one cell, one pixel more reaches the next column, partial edge cells count, and areas outside the level are clipped. It should mark the room's cells for the same points, and clearing it should leave other bits of a cell alone. selectTarget and clearTarget should mark the level grid only and give back the current room and grid selection. They should snap only when asked, and a footprint far larger than the grid should mark the grid's cells and nothing more, without walking every cell. For the popup records, the setters should do nothing unless the current record is being filled.